The spin box's up and down buttons step the value once per click and no more. Holding a button down does nothing further, so reaching a distant value means clicking over and over, or typing the number. Native spin controls repeat while a button is held. They wait for the keyboard repeat delay, then step at the repeat rate. They pause while the pointer is dragged off the button and stop on release or at the limit. The box should behave the same way and follow the user's system settings for delay and rate.

Today TSpinEdit::mouseDown checks whether a left press lands on upButton() or downButton(). If it does, it takes the focus and calls setValue with the current value plus or minus FIncrement, widening to 64 bits first so the addition cannot overflow before clamping. The Up and Down keys do the same arithmetic in keyDown. Nothing remembers that a button is still held, so a press is exactly one step. There is no repetition because there is no timer and no state that outlives the press.

I'll pull the stepping into a private step(direction) that both keyDown and mouseDown call. It returns whether a further step could still change anything: false when the value did not move, or when it has landed on the clamped extreme in that direction. I find that extreme by clamping the int64 maximum or minimum, so I don't have to read the limits directly. When maxValue is not above minValue, clamped probably returns its argument narrowed somehow, and that still needs a look. The first press only starts a repeat if step says more is possible. That way a click at the limit never arms a timer.

For timing I'll own a TTimer through a unique_ptr, created lazily on first use. Its first interval is plat::inputSettings().repeatDelayMs. The first tick then switches the interval to repeatIntervalMs. Both go through std::max with 1 so a setting of zero cannot produce a zero interval. I considered reading the settings once, but they can change while the program runs, so I read them at each press and tick. Each tick checks whether the pointer, tracked in a mouseMove override, is still inside the held button. If it is not, the tick does nothing but the timer keeps running, so dragging back resumes the repeat. When step reports the limit, the repeat stops.

Stopping has to be handled in several places. mouseUp with the left button stops it. focusLost stops it, because the release may go elsewhere. An enabledChanged override also stops it, since a disabled box receives no mouseUp. mouseDown calls stopRepeat first so a second press cannot leave a stale direction behind. stopRepeat only disables the timer and never resets it, because it can run inside the timer's own OnTimer callback, and destroying the timer there would free the object that is still running. The header comment should say all this, and it needs Timer.h and <memory>.

Tests should check several things. A press at the limit never starts the timer. A held button steps once at the delay and then at the interval. Moving off the button pauses the repeat and moving back resumes it. Release, focus loss and disabling each stop it. The repeat stops by itself on reaching minValue or maxValue. The Up and Down keys still step exactly once per press.